The test fake ad client only handles banners. Now that the ad backend interface loads and presents full-screen interstitials, the fake also has to implement both. Tests need to see each interstitial load and presentation that goes out, and to decide when and how each load finishes.

At the moment FakeAdClient records starts, adaptive-size widths and banner loads, and nothing more. The backend interface is gaining loadInterstitial and presentInterstitial as pure virtuals, so the fake no longer compiles until it overrides them. For loads I want a record per call holding the ad unit ID, the request's scene, and the test-device identifiers that the shared MobileAds configuration holds at that moment. That snapshot matters because the interstitial code sets the simulator as the only test device, and a test should be able to check what each load actually saw. Presentations record the ad and the root item.

The interface says the completion runs later than the call returns. So the fake does not call it on a timer the way the desktop backend does. It stores the completion, and a separate complete(index, ad, error) call fires it by hand. That lets a test finish a load after the view is gone, or finish loads out of order. Before invoking the completion I move it out and null the stored one, so completing the same index twice cannot run it again. Calling with a bad index is the test's own mistake. Tests should pin down that success stores the ad, that an error leaves the slot as it was, and that presenting keeps the ad.